The generic form pages render every field as one flat run of rows, so the settings dialogs now being brought up (frames, behaviour, search, item template, fonts and so on) cannot show their original section captions. Forms need a way to mark where a group of rows starts, with a visible bold title above it.

Today the FormPage constructor walks the fields, fills in a Row for each, builds its control with makeControl and adds it to the QFormLayout. Check boxes and radio groups take a whole row, and the rest probably get a label beside them. Nothing separates one group of settings from the next. Several settings dialogs are being switched on, and their layouts group related options under captions. Without a way to express that, long forms run together.

A separate pseudo-field kind for captions would complicate the Row array and every place that indexes fields to values. So I am giving FormField an optional heading string that is shown above its own row. When it is non-empty, the constructor adds a full-width QLabel first, made bold from the label's current font, and passes the text through labelText so it is treated the same way as field labels. An empty heading changes nothing, so existing forms look the same. A test should check that a field with a heading gets exactly one bold caption row before its control, and that fields without one get none.